Opening certain malformed WAV or AIFF files through the JUCE reader wrapper still misbehaves. Today only a bad WAV channel count is refused. An AIFF whose frame count reaches 2^31 is accepted, and so is one whose frames are very wide from a huge channel count or bit depth. Reading such a file then writes outside the destination or loops forever. These headers should make open fail cleanly.

Right now `open` rejects a reader only when `numChannels` is 0 or above 0xffff. That catches the sign-extended 0x8001 WAV case and a zero channel count, and nothing more. Other header fields are passed through as JUCE reports them. A frame count of 2^31 or more comes back as a negative `lengthInSamples`, and reads then write far past the buffer. `getLengthInSamples` already returns 0 for a negative length, but that check doesn't stop `read` from being called. A frame wider than JUCE's 5760-byte block never advances, so reading hangs. Examples are 2000 channels of 24 bits, or 24576 bits per sample.

I'd rather refuse these at open than patch each accessor, because a reader that is never created can't be misused later. I'll bound channels to 1..64 and `bitsPerSample` to 8..64, and refuse a negative length. Files our users actually have stay well inside those limits, and the largest frame this allows is still under the 5760-byte block. With negative lengths gone at open, the `< 0` test in `getLengthInSamples` can go, keeping the upper 2^31 guard. The existing single-case test becomes a table: the 0x8001-channel WAV, plus AIFF files with 2^31 frames, 2000 channels and 24576 bits. Each must fail to open. If one opens, the test should record the failure before reading, so a hang still leaves a trace.